After the view's refresh has gone to rest on a static screen, the next finished update from the engine does not appear right away. The wake-up only restarts the refresh, and the update shows one refresh interval later in a tick of its own. On a mostly idle remote screen, every first change after a pause therefore carries an extra interval of latency that serves no purpose. The wake-up should show the update at once when the last refresh was at least a full interval ago. It should keep the normal pacing when it wasn't, and the refresh should still go back to rest afterwards when nothing more changes.

Today restartRestingRefresh only starts mRefreshTimer when the display is not paused and the timer is idle. The first tick, and so the first paint and sigClientFrame, arrives kRefreshInterval later. The rest mechanism avoids wake-ups on a static screen, but a wake-up can come just after the refresh has rested, not only after real idleness. Waiting yet another interval after a rest of a whole interval buys nothing: the pacing the interval is meant to keep has already been satisfied by the rest.

I will have slotRefreshBuffer stamp a QElapsedTimer, mLastRefresh, on every tick, including paused ones, since it already counts those in mRefreshTicks. In the wake path I return early when paused or when the timer is already running, then start the timer. If mLastRefresh is invalid (never ticked) or has expired by kRefreshInterval, I call slotRefreshBuffer directly. Starting the timer first keeps the next tick an interval after this immediate one. It also means the refresh is running again after the wake-up, so a later tick that finds nothing lets it rest again. I considered firing immediately on every wake-up, but a refresh that only just rested could then tick twice within one interval, so the elapsed check stays. wakeRefresh comes from any thread, and the test drives it by delivering posted MetaCall events, so restartRestingRefresh probably runs on the widget's thread via a queued call. That needs confirming before slotRefreshBuffer is called from it. The header comments on the class and on wakeRefresh need updating to describe the new timing.

The test first gets a frame, waits until the refresh rests, and then waits out a full interval. It then writes an update into the framebuffer, calls wakeRefresh, and delivers only the posted MetaCall events. It should see exactly one more frame and exactly one more refresh tick, and the view's image should equal the framebuffer. The refresh should be running afterwards, and once it rests again the frame count must not have grown.